Pressing the main button is a clear request from the user, but today the component that keeps the desktop service online never hears about it. Whatever that button does, its press should end any back-off of keeping the service online, so that the service gets attention again.

The primary action picks its work from the current state. With no valid root it installs the standard runtime. With pairing not configured, or a pairing session open, it pairs. Past that it probably either keeps the service online or refreshes. Start and keep-online already announce the user's action through the `DesktopService` `userActed` signal, and the refresh control now goes through `Refresher::refreshAtUserRequest`. The primary button is the gap. Only its keep-online path reaches `ensureDesktopService`, which notes `UserAction::keepOnline` itself.

So at the top of `performPrimaryAction` I work out whether this press will take the keep-online branch: valid root, pairing configured, no pairing session, service not running. If it won't, I call `noteUserAction(UserAction::refresh)`. That way each press is noted exactly once. I compute this before anything runs, because installing or pairing changes the very state the branches test. The signal also has to go out before the action runs. A test should press the button in each state and check that `userActed` fires once, with `refresh` for install, pair and refresh, and with `keepOnline` only when the service is down.